When continuous saving is on during acquisition and the disk fills up, the failed writes go unnoticed. The file is left cut off, the records are counted as saved, and Stop still shows the file name as if everything was written. The user should get a clear message, continuous saving should stop, acquisition should go on with every record kept in memory, and Stop should report the data as not saved.

Today tick_running calls data.append_continuous() whenever contSaveFile is set and the file is open, then updates the size label. B_StopClick does one last append and sets E_HYPFile to contSaveFile. The device-save command appends straight after begin_continuous_saving. HYP_Data::append_continuous never checks the stream state, so a short write still moves written_count forward and nothing reports it. The first part of the fix is in HYP_Data: it throws a VelmoraError with a write-error message when the stream goes bad, and records count as written only after the bytes are accepted. The controller then needs one place to catch that error. If the three callers each kept calling the HYP_Data method directly, each would need the same try/catch, so I am putting it in a public append_continuous on the controller. It returns early when no file is open. On an error it closes the file, clears contSaveFile and the size label, and shows the error text plus a note that the records are kept.

Stop also calls this method. With contSaveFile cleared, E_HYPFile then shows "(data not saved)" and not an empty name. To test it, I cap RLIMIT_FSIZE just above the size already saved and ignore SIGXFSZ. The test checks that exactly one message appears, that saving is off, that acquisition keeps running with every record in memory, that Stop reports "(data not saved)", and that the cut-off file still loads back with the earlier records.